When Cout equals Cin, hp_nernst_potential reports E as negative zero for negative valences such as -1 or -3, and as positive zero for positive ones. A zero potential should be a plain positive zero for every valence. A signed zero prints as "-0" and can throw off comparisons that look at the sign.

The Nernst potential is (RT/zF)·ln(Cout/Cin). With equal concentrations the logarithm is exactly +0.0. Multiplying it by a factor that is negative because z is negative gives −0.0, and the function seems to return that product without changing it. The comment I'm adding says "unrounded", which suggests some rounding step can leave a negative zero in place. A guard on equal concentrations would cover this input only. I'd rather normalise the result so that any zero becomes +0.0, for example by adding 0.0 at the end. That also covers any other path that produces a signed zero. The implementation still needs a look to confirm where E is finally computed.

The test loops over valences −3, −1, 1 and 2 with Cout = Cin = 7.0. For each valence it asserts that the call succeeds and that E equals 0.0. EXPECT_EQ alone can't tell −0.0 from +0.0, so the test also asserts that std::signbit is false. That needs <cmath>, and <cstdint> is needed for the std::int64_t loop variable.